Two problems with clone transfers need fixing. Replies that arrive while the transfer is still waiting to send its first handshake are mishandled, when they should be handled right after the handshake. Also, if the transfer ends while the "check connection" prompt is open, answering Retry restarts a transfer that is already over. Both leave the link in an inconsistent state.

Right now After schedules the first handshake through scheduler_ and sets wait_. HandleChunk drops only empty chunks or chunks that arrive after the port closes, so a chunk that lands during that wait is processed before the handshake has gone out. A blocking wait would have queued such chunks behind the handshake. So I keep them in a deferred_ buffer while wait_ is pending and replay them in the timer callback after the continuation runs. StartRead and StartWrite clear the buffer so chunks from an ended transfer don't leak into a new one. Because the buffer is filled only while wait_ is set, and wait_ is cleared before the continuation runs, the replay doesn't simply re-queue the same chunks.

OnExpiry shows a modal CheckConnection or WrongPassword notice, and replies keep arriving while it is open. A late 'F' or an encoder refusal can end the transfer underneath it. I could compare step_ or direction_ to detect this, but those don't reliably mark an end. Instead I route every host_.TransferEnded call through a single EndTransfer that increments a counter. OnExpiry snapshots the counter before the notice and, if it changed, ignores the answer or skips GiveUpChinese. Tests should cover three cases: a chunk arriving before the handshake is handled after it; a transfer ended during the prompt is not restarted by Retry; and TransferEnded fires only once.